MetricText::Add recomputes the length of the metric family's name every time a line is added. That is repeated work on a hot path, because the names never change. Appending a sample should avoid this per-call cost and still produce exactly the same output text.

Right now Add builds a std::string_view from kMetrics[metric].name, a C string. That construction runs strlen on every call, even though the table of names is fixed for the life of the program. Add probably runs for every sample written during a probe, so the scan is wasted work. The cost adds up for long names and for large families.

I want to count each name once and keep the lengths in an array indexed by the metric. I'll put that array in a small struct whose constructor loops over kMetricCount entries. I'll hold it as a function-local static inside Add, so it is built lazily and initialized in a thread-safe way. That also avoids static-initialization-order trouble with kMetrics.

Another option is to change kMetrics itself to hold string_views. That touches the table definition and any other code that reads it, which still needs a look, so I'm leaving the table alone. Add already bounds-checks metric before this point, so indexing lengths.of stays in range.

A test should check that the emitted text matches the old output byte for byte for several metrics. It should also cover Add being called from several threads.